The test sources follow no single layout. Some functions have one-line bodies and others are written out. Some `if` and `for` statements put their body on the same line. The namespace-closing comment spacing varies. Long string literals and aggregate initialisers run well past the line width the rest of the code keeps to. In this fixture, the fixture's own header is not the first include.

I want the fixture and the other affected sources brought to one consistent, formatter-friendly layout. Diffs should then show only real changes, and a formatting check should pass on the tree. Behaviour must not change.

Right now the fixture's helpers are written compactly. `Script`, `Transcript` and `Session` each fit on a single line. `Start`, `Count`, `ListRecords` and `ReadSetting` each put a guarded statement on the same line as its `if` or `while` condition. `AddUser` puts its two `FxCharTransform89` loops on one line each. The include block opens with `bwps/files.h` and only then pulls in `tests/extensions/company/fixture.h`. None of this is wrong for the compiler, but it differs from how the longer functions in the same file are written. Running a formatter over the file today would therefore rewrite a lot of unrelated lines the next time someone touches it.

The cause is simply that these files were written to no agreed layout. I am taking one layout for all of them. A function body always goes on its own lines inside braces. Every controlled statement goes on its own indented line. The namespace-closing comment gets two spaces before the `//`. Anything longer than the column limit is wrapped. Where a string literal is too long, I split it into adjacent literals rather than reflowing its contents.

I could keep short functions and short `if` bodies on one line and only fix the overlong lines. But then the rule for what may stay on one line becomes a judgement call again, and that is how the current mix arose. Always breaking them out is more verbose, but there is nothing left to argue about. For includes, I put the fixture's own header first. That way the file checks that `fixture.h` compiles on its own before anything else is pulled in.

That reordering is the one edit here that could matter to the compiler. If `fixture.h` currently relies on `bwps/files.h` being included before it, for example for `SessionBlock` or the `bwps::FileNo` helpers, it will stop compiling in this order. I still need to look at what `fixture.h` includes itself and add what is missing there if needed. Everything else is whitespace.

The other risk is in the wrapped string literals in the screen tests. Splitting a script such as the one ending in "answer No\nkey Esc\n" into two adjacent literals must keep every character, including the space before "No". A split in the wrong place would quietly change a test script. The brace-initialiser tables in the writer tests only gain line breaks between elements, so their values stay the same. The same pass also covers the session helper source and the test files that use these literals.

For verification there is no new behaviour to pin down. The existing tests, including the company fixture's users and the password, setup, company-screen and writer tests, should all build and pass exactly as before. Running the formatter again over the touched files should report no further differences. I will also compare the concatenated script strings with their previous single-literal forms to confirm they are byte-for-byte identical.